A write statement that ends up in SQLite's busy handler, waiting for another connection's transaction, keeps holding our per-file statement locks the whole time it sleeps. Every other reader of that file is then stuck behind a writer that is doing nothing. With a long busy_timeout, that can mean many seconds of stalled reads. A write that waits in a busy wait should hold up no one. Readers should answer right away, and the writer should still go through once the other transaction ends. The exception is a writer already at its commit (PENDING or above): new readers would fail there instead of waiting.

Today LockedExec builds a Holding for each statement. That Holding takes the StatementLocks the statement needs, in order, and releases them only in its destructor, once the statement is done. For a writer that means its exclusive hold on the file's SharedLock covers the whole sqlite3_step. That includes the time SQLite spends in the busy handler, calling the VFS xSleep, which StatementWatch::Sleep wraps. During those sleeps the statement does nothing at the SQLite level, yet every reader of that file queues behind our lock. The cause is that our lock outlives the reason for holding it.

The natural hook is StatementWatch::Sleep, since that is where the thread sleeps. That code sits in another file and does not know about Holding. So I will give Holding a thread_local current pointer, set in its constructor and restored to the previous value in its destructor so nesting stays intact. I will also expose two free functions: SetStatementLocksAside, which finds the current Holding and releases its locks, and TakeStatementLocksBack, which re-acquires them. Sleep calls the first before its sliced sleep, and calls the second only if the first returned true. The alternative would be to keep the locks and only shorten the sleeps. That still blocks readers for the whole timeout, so it is not enough.

Some cases have to stay as they are. If the connection already holds any of its files at SQLITE_LOCK_PENDING or above, releasing our lock would let readers in, and SQLite would turn them away with BUSY rather than make them wait. So Holding needs the db handle. It will walk sqlite3_db_name over every index and ask SQLITE_FCNTL_LOCKSTATE for each one. If any file is at PENDING or above, or nothing is held, SetAside returns false and the locks stay. I will not check that the SQLite build supports that file control. Where the call does not return SQLITE_OK, the code treats the file as not pending.

Taking the locks back can fail, for example when the request is meant to end and Acquire gives up. In that case the statement must not go on without its locks. SQLite's next lock try after the sleep might still get the file, so I will set a lost flag and call sqlite3_interrupt so the statement stops at its next check. LockedExec then checks holding.Lost() after sqlite3_step and reports SQLITE_INTERRUPT, marking the statement interrupted. Prepare also runs through the busy handler, so the prepare path needs the same check. The existing retry with ReadingLocks should run only while the Holding is not lost. If it is lost, I finalize the statement and break out as interrupted.

The header comment in the other file should describe this contract: locks are let go only for the sleep, they are kept at PENDING or above, and a wait ended by the request interrupts the statement. Sleep's comment should say the same in brief.

The test should pin down several things. A writer blocked by another connection's open transaction must let a reader get repeated quick answers from the same file. That writer must finish once the transaction commits. A writer stuck at commit, holding PENDING, must keep readers waiting until it gives up. The pending state can be probed from outside with F_GETLK on the pending byte.